The test helper for table-driven cases takes one long packed string, with rows ended by ';' and fields split by '|', plus a row count that has to be kept in step by hand. Rows are hard to read, review and edit. Wanted: tables written one row per line, with no count to maintain.

Today `table(n, packed)` walks the packed string one character at a time. It starts a new row after each ';', starts a new field at each '|', and at the end checks the row count against `n` with EXPECT_EQ. So every test that uses it packs many rows into one string, some joined with `+`, and some of the callers' long tables break their concatenated pieces in the middle of rows. A miscount shows up only as a failed expectation. Moving to a list of row strings makes each row its own literal, so the row boundary is the element itself. The ';' handling goes away, and so does `n`, since the count now comes from the list. The row splitting becomes a simple per-row loop, and an empty string still gives a row with one empty field. Trailing '|' still gives a trailing empty field, and rows such as "2|0|7C||5|" depend on that.

The header declaration and its comment have to change to match. Every caller has to be rewritten in the braced-list form, and so far I have found callers in the COM-port, link and MPI tests. The same rows have to come out as before. I should probably also search for any other uses of `table` before building. Fields can now hold ';', and none of the rows I have converted rely on that.